When a link toggle on the surround bar triggers a program re-read and that re-read fails, the failure is not handled as a failed program read. This happens when the device has gone silent, and it should also hold when the device answers but its program chunks come back with bad checksums. The user gets no "读取参数出错." message, and the device may stay connected and busy, with re-read traffic still queued behind it. The wanted behaviour matches a failed program read. The reads are withdrawn and the device goes offline. One message appears, but only after the progress window has closed. The pages keep the program they had, and the link checkbox keeps the user's choice so they can edit offline.

Today the only test for this path is progressEndsClosedWithASilentDevice. It checks that, with a silent device, the progress window closes, checkBox_surr_L stays checked and the current program is unchanged. It says nothing about the message the user sees or whether the device is disconnected. It also does not cover the other way a re-read fails, where chunks arrive but do not pass their checksums. So a link re-read that fails can probably end quietly, with the remote still marked connected, a busy level above zero, or queued reads that go out later.

I want a failed link re-read to end exactly like a failed program read, and I want the test to pin that down for both causes. I'll turn the test into a data-driven failedRereadEndsOffline. One row uses a silent emulator. The other sets badChecksum limited to CMD_READ_PROGRAM_CHUNK, so the link write itself succeeds and only the re-read breaks. The shape stays the same: set fetchWaitCycles to 3, click checkBox_surr_R, wait for CMD_SET_SURROUND_PARAM and for the flow to finish. That isolates the outcome from how the failure arose.

The test needs to see message boxes. It will use the page's runMessageBox hook to record each text and return no button. At each call it also notes whether any progress dialog was visible, because the message must come after the window closes, not on top of it. The assertions are these:
- exactly one message, "读取参数出错.";
- no progress dialog up when it appeared;
- isConnected at 0, at least one CMD_DISCONNECT frame, and busy level 0;
- the program image unchanged, and checkBox_surr_L still checked.
A second of waiting with no new frames catches anything the re-read left queued.

The production side still needs to do these things, and it probably lives in the link sender and the program page. The aux dialog link test and the program-transfer tests are being aligned to the same wording and ordering of messages, so each file's anyProgressShown helper and the message capture should behave the same way there. The edge case I care about is the checksum row. There the device is alive, so the flow must still treat the read as failed and disconnect instead of retrying forever.